Listing a large rar archive cannot be stopped. While it is read, the window stops answering. Afterwards the caller cannot tell whether every member was read, whether the archive was missing, damaged or encrypted, or whether the listing broke off. Callers need a way to cancel the listing part way through. They also need a result that says how the listing ended, with the names read so far kept.

Today ReadRarContents returns void. A missing file simply returns, and otherwise it calls rt::archive::List with no progress hook inside rt::Guard, logs the open result, and appends every non-folder name. The rar reader's number is only logged, never handed back. A caller has no chance to pump messages or stop during a long listing. The archive layer now accepts a keepGoing callback per member and reports stopped. The zip side already has a CancelRequest handler, so I'll give the rar function the same shape: an optional handler taking the member name and a bool& cancel, wrapped into keepGoing only when it is set. That keeps List's default empty hook for callers that pass nothing.

The function will return a long. A missing file returns RarResult(OpenFailed) and keeps its no-logging behaviour. Inside the guard the result is kCancelled (21) when listing.stopped, else RarResult(listing.status). It starts as RarResult(Damaged) so that an exception caught by the guard still reads as a failure rather than success. Names read before a stop or failure stay in the collection. The header comment needs the numbers spelled out, and existing callers should still compile thanks to the default argument. A test should show that cancelling at a given member keeps exactly the names up to it and returns 21, and that a full read returns 0.